The lag loop in Poly_ASDF computes every lag's sum of squared differences in its own pass over the current window. Each joined-window run reloads the same current samples only to compare them against a slightly shifted copy of the joined data. On the AVX2 path, loading current again for every lag is wasted memory traffic in the hottest loop. Adjacent lags whose windows allow it should be computed together in one pass over current. The results must stay bit-for-bit identical to today's for both narrow and wide inputs on every SIMD level.

Today the per-lag loop reads window, shift and multiplier for lag k. If the joined buffer exists and 0 ≤ lag ≤ wk ≤ w, it calls sumSquaredDifferences(current, joined.data() + w - lag, wk, narrow). Otherwise it falls back to two diffRun calls. It then scales the result into out.values[k]. The AVX2 kernel already shares its squaring logic through addSquaredDifferences<Narrow> and handles a short tail with loadFirst. So a paired kernel is cheap to write: load current's eight lanes once, feed them to two accumulator pairs (even/odd for each of b0 and b1), handle the same masked tail, and do two horizontal sums. The non-AVX2 fallback just calls the plain routine twice, because there is no load to share there.

I pair exactly two lags rather than some general N. Two keeps register pressure low with four accumulators, keeps the templated kernel simple, and already halves the loads of current. In Poly_ASDF I split the body into three lambdas: a window(k) accessor, a joinedRun(k) predicate, and store(k, d) holding the scaling. That lets the paired and single paths share them without copying the arithmetic. I pair k and k+1 only when both are joined runs and wk ≤ window(k+1). The pair covers the first wk samples. The second lag's leftover window(k+1) − wk samples are finished with one more sumSquaredDifferences starting at current + wk and x1 + wk. That call may have a count of zero, which the kernel already accepts. If the windows are in the other order, or either lag is not a joined run, the loop falls back to the single-lag path as before. Sums are modulo 2^64 and addition is associative, so splitting the second sum gives the same value.

Edge cases: an odd lag count leaves a final single lag. A count below eight goes straight to the masked tail. `narrow` must be passed through unchanged, since the joined buffer's narrowness covers both b pointers. The header needs a declaration that defaults the level to cpuSimdLevel(), matching its neighbours.

The test should check the pair for every runnable level and for each count used by the single kernel. Each result should be compared with backwardReference. The second operand should be offset by one (a.data() + 1), so a, b0 and b1 genuinely differ. That offset reads count + 1 elements of a, so the largest count in the list needs to stay below the buffer size, probably by dropping 1000 to 999. Counts around multiples of eight pin down the tail handling for both accumulators.